The CGM element tests have grown long tables that check many encoder calls which do little beyond what neighbouring rows already check. The real-valued VDC table lists marker, polygon, clip rectangle, character orientation and pattern size right next to the line row. The long-text table carries text precision and path rows before its text row. The suite should keep one representative case per encoding concern rather than every element. That makes it quicker to read and cheaper to keep in step when the encoder's output format shifts.

The table in RealsVdcWidthsAndSizes pairs an element name and its expected decoded parameters with a lambda that drives the encoder. The LINE row already feeds the shared points array through Pline and checks four VDC points, and TEXT checks a point, an integer and a string. The MARKER and POLYGON rows use Pmarker and Ppolygon on a slice of the same array, so they mostly repeat how VDC points are written. CLIPRECT, CHARORI and PATSIZE each exercise only a few real or point values, and that is probably the same path the remaining rows cover. In the text-settings test, TEXTPREC and TEXTPATH each emit a single integer ahead of the long TEXT row. That long TEXT row, together with LINEEDGETYPEDEF and the empty font list, is the case the test is really about.

I plan to delete these rows rather than merge them into a parameterised helper. The table shape is already declarative, so shortening it keeps each test focused on its title. The cases that stay still cover points, reals, integer precision and strings. VDCREALPREC, CHARHEIGHT and the odd-run dash definition all stay, because each pins a distinct encoding rule. Whether another test still reaches Pmarker, Ppolygon, Pcliprect, Pcharori, Ppatsize, Ptextprec and Ptextpath is worth a look before I drop them.

The same pruning runs alongside this in the scene-case list and the demo-page output tests. Those drop marker, pentagon and degenerate-face scenes, the plot-versus-print comparison, and includes that become unused. After trimming, the remaining tables still need to compile cleanly. In particular, the shared points array must still be used by the LINE row, so no unused-variable warning appears.